When a patient ID change or deletion is cut off mid-way (a crash or a killed program), the folder store's recovery finishes the journalled folder change in whichever program next touches the data path. That includes the 3D program, which does not keep the patient records. It can then settle the folders while the record in the database stays as it was, so the two halves no longer match. Programs that do not keep the records should leave such a change alone and clearly tell the person that a patient record change was cut off. Patients the change does not touch should still open normally.

Today RecoverJournal reads the journal in a folder and, if it parses, hands it to an Executor and runs Forward. It does this whatever the journal holds. An ID change or deletion is journalled at the data path. It renames the patient folder, or moves it into the deleted-patients folder, and it places a hidden note that describes the move. The other half of that change is the record in the patient database. Only the program that keeps the records can bring the two together; the note exists so that this program's own recovery can do it. When the 3D program, or any other program without the records, finds that journal first and runs it forward, it settles only the folder half. The pairing the note is meant to protect is then lost.

So RecoverJournal first has to recognise such a journal. It is one that places a file whose name is a patient-folder-move note, and it only matters when PatientRecordsKeptInThisProgram is false. In that case I return Busy with a new reason string and keep the journal and its staging as they are. For a useful message I also read the staged note and parse it. The serialising and parsing code currently sits in the data-path move code, so it moves into a shared record-change header that both sides use. If the note cannot be read or parsed, I still refuse to run the journal, but the error carries no move. ThrowUnsettled turns this reason into a dedicated cut-off error and leaves every other reason as EPatientFolderBusy. That error probably derives from EPatientFolderBusy and needs a constructor that takes a ready-made message.

Refusing the whole data path would be too blunt. Every patient sits below it, so one cut-off change would lock all patients out of the 3D program. I therefore record the folders the change touches. These come from FoldersBelow, the first path segment of every operation path that has a slash, and every renamed folder. I add the target of each rename as well, so the new ID of an ID change counts too. FoldersBelow already exists further down in an anonymous namespace for Commit. I move it up so recovery can use it, instead of writing a second copy.

Three places have to apply this rule. In SettlePatientFolder, a parent that is busy only for this reason counts as idle when the folder's name is not among the moved folders. SettleFolderBelow only passes the left-alone details on to the error. In TakeJournalName, a parent journal usually makes the new journal step aside and wait. It now does not block when RecordChangeLeftBeside says the parent's journal is such a change and this folder is not one it moves. Because the reason is not kHeldByProgram, nothing waits on it: the cut-off error is raised at once rather than after the retry loop. After a successful settle I also call LeaveRecordChangesAlone on the folder. What that does in the shared header still needs a look.

There are edge cases. Inside the program that keeps the records nothing changes, because the check returns false at once. A journal that cannot be parsed takes the old path. A note placed by some other kind of operation is not treated as a record change, because I look only at Place operations.

A test should run the 3D program, ideally as if on another workstation so that the lock is not seen as its own. It should give it a data path with a cut-off ID change and check three things. The patient involved, under either the old or the new ID, gives the cut-off message and its folders stay untouched. An unrelated patient opens fine. The program that keeps the records still finishes or undoes the change afterwards.